The template renderer promises that rendered text never grows past its cap. Today that holds only for some paths. Values repeated many times, such as a long trigger name used in thousands of placeholders, can push the text well past the cap. So can one date format made of many NUL-separated pieces, or a replace filter that outputs far more than it takes in. Every step of a render should stay within the cap and keep the unexpanded rest once the next step would pass it. Separately, `replace("", x)` is a silent no-op today. It should insert `x` before every character and at the end. "Character" here means a whole code point, not a byte.

Today kMaxRenderedSize is documented as a ceiling, but only some paths respect it. In expand_functions, when produce returns a replacement, the code splices it straight into the text with text.replace. Nothing checks how large the result becomes. A template that names a 64 KiB value thousands of times therefore grows without limit. format_time loops over NUL-separated pieces and appends each strftime_piece result to out. kMaxFormattedSize limits one piece, but the number of pieces is unlimited, so the total is too. replace_all builds its output with no size check at all. apply_filter also returns the operand unchanged when the search text is empty, which makes `replace("", "-")` a no-op.

My fix is to enforce the cap at each step, not to trim the final string. Trimming afterwards would still allocate the huge intermediate text, and it would cut through the middle of a value. In expand_functions I compute the size the text would have after the splice: the current size, minus the span being replaced (opening through closing), plus the replacement's size. If that exceeds the cap, the function returns before splicing, so the rest stays unexpanded. A test should pin this down. For 4096 copies of a 16-byte placeholder with a 64 KiB name, exactly 15 names expand and 4081 placeholders remain. format_time becomes std::optional and returns nothing once out passes the cap. The date function's produce then yields nothing, and the expansion stops there.

replace_all needs the most care. I give it a cap parameter that defaults to kMaxRenderedSize. Before each replacement I compute the size the whole result would have if everything after this hit stayed as is. If that would pass the cap, I stop and append the remainder untouched. The result is still a well-formed string whose size passes the cap only if the text alone already does.

An empty `from` needs its own loop logic, because text.find("") would match at the same position forever. I treat the current position as the hit. After appending `to`, I step over one full code point using platform::next_code_point, so the separator never lands inside a multibyte sequence. When the position reaches the end of the text, one last `to` is added and the function returns. Empty input becomes just `to`. The loop condition is `pos <= text.size()` so that this trailing insertion happens. Once replace_all handles empty search text correctly, the early return in apply_filter goes away.

The tests need updating. The existing case for `abc` with an empty search text now expects `-a-b-c-`. New cases cover a UTF-8 word where `é` stays whole and an empty operand that yields `_`. One more test should run several amplifiers through render and check that every output stays at or under 1 MiB. The amplifiers are a repeated long name, mixed placeholders, an empty-search replace over 300000 characters, a date format with 200000 NUL pieces, and upper applied to a long value.